The mirror and two-way engine test fixtures each build the same case-sensitive ext4 volume traits by hand in their SetUp. I want that default defined once in the shared test helpers, so both fixtures stay in step and new fixtures can reuse it.

The shared test helpers hold small inline functions such as contents and sorted. Today the mirror fixture's SetUp makes a VolumeIdentity, sets fileSystem to "ext4" and caseSensitive to true, then passes it to FileSystemTraits::forVolume. The two-way fixture repeats the same four lines. I'll move that into an inline helper next to contents. Each SetUp then becomes a single assignment to traits. A plain function fits better than a shared constant because each fixture gets its own copy and can still change it. I'm also adding a note to contents saying a read error, such as a /proc file whose process ended, reads as what came before it.

The two-way test file also has its own namesIn helper. It goes away there, probably moving into shared helpers, which I still need to confirm. The fixtures' behaviour stays the same, so the existing tests are the check: they should pass unchanged.